Marks can be set before any reference distance is chosen. A reference of 0 then leads to a division by it when the figures are worked out. The exact-figures strip and Print can also use a resolution that no longer matches the marks or reference in force, for example after a mark is moved. The marker lines and the Print button do not reliably follow what is actually calibrated.

Wanted: without a reference, marking is refused with "Choose a reference distance first". A half-marked calibration says which mark comes next. A resolution is shown, and Print is enabled, only when it comes from the current marks and reference. Any accuracy advice goes on its own line, and an unsaved calibration is flagged.

Today `MarkExact` stores X1 and then X2 whenever they are zero, whatever `FButtonMils` holds. The UI's `UpdateCalibration` then calls `Recompute`, which throws `EZeroDivide` or `EInvalidOp` when `FButtonMils` is 0. `Resolution()` returns `FResolution` if its `WholeDpi` matches `FBitmapDpi`, and otherwise makes one from `FBitmapDpi` alone. `ExactStatusText` prints a resolution whenever `FResolution` has a nonzero reference or dpi. Nothing checks that those figures still belong to the marks and reference in force now, so stale numbers survive.

I first make `MarkExact` guard itself. If both marks are already set, it returns `msNone` as before, and that check comes first so a complete calibration is not told to choose a reference. Next, any `FButtonMils` at or below zero sets `StatusText` to `ChooseReferenceFirstText` and returns a new step, `msNoReference`, which needs adding to the enum. The negative case matters because a value read from a file could be below zero. `MarkColumn` probably goes through `MarkExact`, so it inherits the refusal, but I still need to check that. X1 may already come from a file that had no reference; X2 must be refused in that case too.

Rather than let the UI call `Recompute` blindly, I add `UpdateFigures`. It recomputes only when there is a reference above 0 and X2 is set. Otherwise it clears the resolution and says what is missing: the reference, "Mark X1", or "X1 = n , mark x2". Keying on X2 rather than on both marks matters because a first mark nudged to column 0 is a real column.

I replace `Resolution()` with `ResolutionInForce()`, which returns an optional. It gives nothing when:
- X2 is 0 or the reference is not above 0;
- the stored distance is 0;
- the stored `WholeDpi` differs from `FBitmapDpi`;
- the stored distance differs from `ExactX2() - ExactX1()`;
- the stored reference picometres differ from `Reference().Picometres`.

Comparing against the current marks and reference is what catches stale figures, and I prefer it to trying to clear `FResolution` on every mutation path. Marks placed right to left give negative numbers, so I return absolute values, since the same two features give the same scale. Callers of the old `Resolution()`, including the print path and a test, need updating.

`ExactStatusText` now uses `ResolutionInForce`. The hint moves behind a `\r` so the window can show it on a second line, and the ± is written as explicit UTF-8 bytes. The metric check widens to centimetre and micrometre, so those references also get their mil equivalent. "No reference chosen" now covers picometres at or below zero. `CalibrationView` gathers the status line, the strip, marker visibility and Print enablement in one place, so the form's `ShowCalibration` just applies it. The first marker shows while a reference is in force and either X1 is nonzero or a resolution stands. The second marker shows only with a reference and a nonzero X2. `NotSavedNote` goes before the `\r`, or at the end if there is no hint, and only when Print is enabled and the calibration is unsaved.

Tests should pin several things. `MarkColumn` refuses both marks for mils of 0 and -300, and `UpdateFigures` does not throw in that state. `UpdateFigures` gives the right status text, dpi and `ResolutionInForce` for the half-marked, no-reference, full and column-0 cases. `ResolutionInForce` gives the same result for left-to-right and right-to-left marks and disappears once a mark moves without a recompute. The existing status-text expectation changes from " : " to "\r".